Failed checks through validate, ensure and the JSON entry points are slower than they need to be. Most of the cost of reporting a non-member comes from unwinding a C++ exception, not from building the error. Failing checks should report their errors without that overhead, and the raised Python exceptions should stay exactly as they are.

Today raise_walk_failure restores the fatal exception or raises the ValidationError, and either way it throws PythonError. The binding layer catches that throw and turns it into a NULL return. When a check fails, the C++ throw and unwind cost more than the rest of the failure path put together. What I want is a variant that only leaves the error pending. set_walk_failure restores the fatal exception, or restores the result of build_validation_error. It throws only when the error itself cannot be made. run_validation then returns a bool, and the validate and ensure bodies return an empty PyRef on false. load_checked in the JSON entry points should do the same.

I keep raise_walk_failure as a thin wrapper, set_walk_failure followed by a throw, because some callers are deep in code that expects a throw. Tests should check that the exception types, messages and violations stay identical for validate, ensure and validate_json/load, in both fail-fast and collecting modes. They should also cover a fatal user-code exception. The important case is an empty return with no pending error, which must never happen.